While the tool walks its targets, there is no way to tell how many files it has found so far, so a long scan looks stalled. The progress line should show a running count of queued files as the walk goes on, without changing what gets queued.

Right now walk_targets pushes work items through queue_file, both for plain or symlink targets and for files found inside directories by walk_directory. Nothing outside the walker learns when a file has been queued, so the caller cannot update a counter as it goes. The least invasive fix is an optional callback, a std::function<void()>, passed down from walk_targets through walk_directory into queue_file. queue_file calls it right after each push, on the walking thread. I prefer this to having the walker count files or report totals itself. The walker stays unaware of how progress is shown, and the caller decides what a notification means.

The parameter defaults to an empty function, so existing callers keep compiling. queue_file checks that the listener is set before calling it, so walks without a listener behave as before. Files that are skipped, such as unfollowed symlinks inside directories, never reach queue_file, so they are not counted. The caller that drives the progress line still has to pass a listener, and I need to look at whether its counter must be atomic. A test should show that the listener fires exactly once per queued item, across both file targets and directory contents.